When a TOML configuration file is edited, the text is taken apart twice. It is split once while being read into a value, and again when the editor opens it to make changes. JSONC files already avoid the second pass by handing the reader's syntax tree to the editor; TOML files do not.

There is a second cost. Checking whether a file still reads as an expected value means converting the whole TOML document first. Both paths should do the work once, with the same refusals and error messages as today.

Today `parse_config_text` takes an optional `jsonc::Tree*`, and only the "jsonc" branch fills it. The "toml" branch calls `read_toml_value(text)` and discards everything except the value. `edit_toml` then calls `toml_edit::Document::open` on the same text. `write_changes` already has a rule for reusing the JSONC tree: the tree is only valid when no CR LF had to be converted, because the reader saw the text after its byte-order marks but before line-break normalisation. The TOML path needs the same rule.

I could add a second out-pointer for TOML statements. Instead I'll replace the tree pointer with one carrier holding an optional tree and optional statements. That keeps one parameter on `parse_config_text`, `parse_config_document` and `write_changes`. `parse_jsonc` then writes into an `std::optional<jsonc::Tree>`. `read_toml_value` gains a statements out-parameter. The TOML branch moves the statements in only after a successful read, so a refused text leaves the carrier empty. `edit_toml` builds its document from the kept statements when they are present and resets them after use. Otherwise it falls back to `open`. Callers still passing a raw tree pointer need updating.

For the comparison I'll add `config_document_reads_as`. Non-TOML formats just parse and compare. TOML keeps the wide-encoding refusal, which I'll factor into `check_not_wide` so both paths share it. It then walks toml++'s tree against the expected value through `toml_reads_as` and maps a refusal to the same invalid-TOML message. Tests should pin down a few things. The answer for valid, changed and malformed TOML must agree with a full parse plus equality. A CRLF TOML file must still edit correctly without the kept statements. UTF-16 input must still be refused.